The test helper that fakes distant addresses inside network namespaces can only add a round-trip delay to each far address. It cannot make a path lose packets, so proxy tests cannot check how the proxy behaves when a connection is made only on a SYN the system sends again. I want a far address to optionally drop the first few SYNs of each connection to it. The connection should then succeed on a later retransmission, as it would on a lossy link. Existing callers that pass only round trips must keep working unchanged.

Today DistantAddresses takes a map of dotted far addresses to round trips. It turns each address into network order and stores half the round trip in oneWay_. passPackets reads every IPv4 packet from the tun devices and holds each one to or from a far address for that one-way delay before passing it on. No TCP segment is ever dropped, so retransmission of a SYN only happens when the round trip itself is longer than the system's first SYN wait. There is no way to model loss.

I'll add a second constructor parameter, a map from address to the number of first SYNs to lose, defaulting to empty so current callers are untouched. The address parsing is now needed in two loops, so I'll move it into a shared helper. On the outward path, before the delay lookup, a check decides whether the packet is a TCP segment whose flags are SYN without ACK, headed to a lossy address. Only the near end's opening SYNs match; the far end's SYN-ACK does not. I count per connection, keyed by far address with near and far port, rather than per address. That way each new connection loses its own first N SYNs and later connections are not spared by earlier ones. The check needs to bound the TCP header read by the IP header length and the packet size.

Tests should pin down that a connection to a lossy address is made only after its retransmissions. With three lost, that is about 3 s, or 7 s if the system doubles each wait, plus the round trip. The tests declare lossy and farther address ranges and pass the loss map when setting up the addresses.